Values that span several lines cannot be written today: the editor refuses any value with a newline, even for formats whose readers accept one. Python's configparser reads indented continuation lines as part of a value, and the MySQL option reader understands a "\n" escape. Users editing such files need to set, add or replace multi-line values so that the file reads back exactly, with the further lines indented like the key's existing ones. Deleting a section in an indented-continuation format must also never silently merge the lines after it into a value before it.

Right now `written_value` rejects any value containing '\n' with "a value cannot hold a newline", whatever the dialect. That is correct for most owners, but not for two. Under `IniDialect::Continuation::indented`, a newline can be written as a continuation line indented deeper than the key. Under `IniDialect::Escapes::mysql`, it can be written as the two characters backslash and n. So I'll narrow the refusal to the other dialects and reword it to "in this format".

For mysql the work sits in `value_candidates`: the escaped candidate gains '\n' → "\\n" beside the existing tab and CR escapes. The raw candidate still holds a real newline, though, and `reads_back` scans only the first line, so it could pass the check while the owner reads the rest as a separate line. I'll make `reads_back` return false for any line with a newline when the dialect has no continuation. Then the escaped candidate wins.

For indented continuation, `value_candidates` returns one form only. Each further line gets a fixed four-blank `continuationIndent`, and an empty line is left empty so no trailing blanks appear. That indent is only a placeholder. Where the text lands, `spread` swaps it for the real one and joins the lines with the file's own eol rather than a bare '\n'. The real indent comes from `continuation_indent`. It takes the first later line of the key's content that is deeper than the key and is not blank, CR-only or a comment. Failing that, it uses the key's own indentation plus four blanks, so a rewritten value keeps the file's style.

`key_line` knows nothing of further lines. At every insertion site (after an existing key, after a commented key, under a fresh header) I'll build the key line from `first_line(*written)` and then append `further_lines`. For the commented-key path, the append must come after the block that adjusts indentation against the previous key, so the indent follows the final key line. For replacing an existing line, a `shaped` lambda applies `spread` to the first attempt and to each fallback candidate alike. There is one small case in the blank-before-value rule. A value that used to start on the line below (`k =` then a newline) has `at != end`, so I'll also accept a newline or CR at `at`. The replacement then gets its blank after '='.

Deleting a section under indented continuation is a new hazard. If the next section's header or lines are indented, removing the lines between can make them continue the last value before the deleted section. I'd rather verify than predict the scanner's many cases. I'll move `other_values` up, let its key be optional so it can exclude a whole section, and have it record headers too, so a header swallowed into a value counts as a change. `delSection` snapshots the text and those values, deletes, and compares. On any difference it calls `reindex(&before)` and refuses with a message saying the deletion would join the lines after the section to a value before it. The existing per-key caller should keep working by passing the key.

Tests should pin these down. A Python value with an empty inner line should read back, and a value replaced where the key already has continuation lines should reuse their indent. CRLF files should get CRLF between the further lines. A mysql value with a newline should come out escaped. A value with a newline should be refused in an ini or systemd dialect. Deleting a section followed by an indented header should be refused with the text left unchanged. Probably the fuzzer should gain delSection, with a check that the other sections read as before.